The text-wrap timing tests measure wall-clock time, so a loaded build machine with other processes competing for the cores can push a case past its limit and fail it spuriously. The limit is meant to catch an algorithm gone quadratic, not slow scheduling. The tests should measure only the time the work itself costs, so they stay reliable under load.

secondsOf currently takes two readings of std::chrono::steady_clock around the work. That is elapsed wall time, so every moment the thread waits while other processes run counts against the SECONDS budget. The comment even sizes the budget "on two busy cores", which shows how much it depends on the machine's load. What the test really guards against is a wrap that goes quadratic and spends minutes computing. That shows up just as clearly in the processor time charged to this thread, and processor time does not grow when the scheduler hands the core to someone else.

So I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work. I convert each timespec to seconds in double, and secondsOf keeps returning the difference. I am measuring this thread only, not the whole process, so any other thread's work is not counted against the case. For clock_gettime I swap <chrono> for <ctime>; that header probably needs a check on platforms without POSIX clocks. I will reword the comment to say processor time. The limits of 1.0 and, under the address sanitizer, 2.0 seconds stay as they are. Each case still has to finish under those limits on an unloaded machine.